Today a node added or moved in the catalog tree simply goes to the end of its new parent's children, so the order on screen depends on what the user did during the session. At the next start the same catalogs show their children in id order. Siblings should always sit in id order: a new node goes last because its id is the largest yet, and a moved node goes where its id puts it. Loading a large catalog must stay fast even when rows arrive out of order, and the order must not jump between sessions.

Right now `AddChildNode` always links the new node after `parent.m_lastChild`. It sets `m_previousSibling` to the old last child, hands ownership to that child's `m_nextSibling` (or to `m_firstChild` when the list is empty), and gives the node `parent.m_nextChildOrdinal++` as its ordinal. Nothing looks at the file id. Order is therefore arrival order, and a node that is moved to another catalog ends up last there, whatever its id. The next start presents siblings in id order, so the tree the user sees changes between sessions.

I want a single place that links a node in after a given predecessor and repairs the `m_nextSibling` ownership, `m_previousSibling`, `m_lastChild`, `m_parent` and `m_childCount`. A second helper finds that predecessor by walking back from `m_lastChild` while the sibling's id is greater than the new one. Searching from the end matters: a freshly created node has the largest id so far, so the common case stops at once. Moves are rare and can pay for the walk. `MoveNode` probably has to use the same linking path so a moved node lands in id order as well. I still need to check how it relinks today, and how ordinals are kept increasing along the list once nodes go in between others rather than only at the end.

Loading is the case where searching from the end goes wrong. If the rows for one parent come in descending id order, every insert walks the whole list, and a catalog with many children becomes quadratic. So loading gets its own append that always links at the end. It notes the parent in `m_unordered` whenever an id arrives that is smaller than the current last child's, and skips the note when that parent was the last one recorded. An `OrderChildren` pass then sorts each noted catalog's children once. That is why `<algorithm>` comes in. The loader has to switch to the append-then-order pair, and I must look at its call site.

Edge cases to handle. Inserting before the first child makes the predecessor null, so ownership comes from `m_firstChild`. Inserting at the end makes the node `m_lastChild`. Moving out the only child must leave the old parent empty with consistent links. Ids are unique, since `m_byId` is keyed by them, so ties cannot happen. The name index and the odd-name count still have to be updated on every path.

The test needs a helper that walks a parent's children and checks `PreviousSibling`, `Parent`, `LastChild` and `ChildCount` at every step, because broken back-links are the likely failure. With it, the test checks several things. Adding a smaller id puts it in its place. Moves land between, first and last, and an emptied catalog is truly empty. Ordinals still increase from each sibling to the next after the moves. Appending 7, 3, 9, 1 and then ordering yields 1, 3, 7, 9.